Several test files each define their own private helper that looks up a Vyn keyword index from a command name and keyword name through GETVYNINFO. Another fixture repeats the same lookup inline to get a command index. This duplication is easy to let drift. I want one shared way for tests to resolve command and keyword indices by name, so every test resolves names the same way.

Right now this test file carries an anonymous-namespace KeywordIndex that fills a VynInfo with commandName and keywordName, calls GETVYNINFO(&info, 0), and returns info.keyword, or 0 when the call fails. The quick-menu tests have a byte-for-byte copy of the same function. Their fixture setup also builds a VynInfo by hand, sets only commandName to "SPACE", and reads info.command. These are three copies of one idea. The root cause is that there is no shared header for name-to-index lookups, so each test author rolled their own.

I'll put the helpers in a small shared header, vynnames.h. It exposes VynKeywordIndex(command, keyword) for keyword lookups and VynCommandIndex(command) for command lookups. Here I drop the local function and call VynKeywordIndex for "SPACE"/"HEIGHT" and "SPACE"/"AREA/PERSON". The quick-menu tests get the same treatment, and their inline command lookup in setup becomes VynCommandIndex("SPACE"). The shared helpers must keep the current contract of returning 0 on lookup failure, because callers rely on ASSERT_GT(..., 0) to catch a missing name. The existing static_cast<int16_t> at the height call site stays as it is. No new test is needed. The existing assertions that the indices are positive, and the tests that use them, still exercise the lookups through the shared helpers.